Deleting a sheet from an opened workbook and saving it should remove that sheet and nothing else. The other sheets must come out exactly as the file had them: merged title, chart, logo, notes and alignment. The package should keep none of the deleted sheet's leftovers, and defined names must stay correct. I also want a check that a plain export into an old binary workbook (.xls, which the save dialog lists under "*.xls*") fails with the file's name and the reason, and leaves every byte of that file alone. Users keep their charts and pictures in these workbooks and must not lose them.

The merge that saves an opened workbook handles three kinds of change, going by its header. A new sheet is added with its drawing and pictures. Rows written below a sheet's old rows are merged in. Any other changed sheet is replaced. A deleted sheet has no case of its own, so I can't rely on the untouched sheets coming through intact when one sheet is deleted. The merge side gets a step that takes the deleted sheet out of the package. It removes the sheet's entry, relationship and content type from the workbook part, along with its own part and whatever parts only it used: drawing, charts, pictures, notes. This file's job is to pin that behaviour down with a test.

I'm not rewriting the whole workbook through the writer, which would be the obvious alternative. That route would flatten the surviving sheet's chart, picture and notes, and those are exactly what the user wants kept. So the test compares the surviving sheet's part byte for byte with the part before the save. The one permitted difference is ` tabSelected="1"`, because the last sheet left becomes the active one. I strip that attribute from the saved text and compare it with the part read before the save.

The fixture is MakeResultsTemplate(file, true). It has two sheets, with "Ohje" first and "Results" second, and both have media, since there are two files under xl/media/. After DeleteSheet on "Ohje" and SaveCloseFile, the test checks these things. One sheet named "Results" is left. It still has one picture, one chart, and notes at A3 and G10. Exactly one media file remains, so the guide's picture went with its sheet, but the shared structure did not. Every PartName listed in [Content_Types].xml still exists in the package, because a dangling override would make Excel complain. The file is well-formed throughout. Finally, the values load back: "Club results" in the first cell and 37.5 at row 4, column 1.

Defined names are the subtle edge. A name local to a later sheet has to move down one place. That is why "Times" has to read localSheetId="0" after the delete, while still pointing at Results!$B$2:$B$5. A name whose reference points into the deleted sheet must become #REF! rather than vanish or keep a stale reference, so "Guide" is expected as `<definedName name="Guide">#REF!</definedName>`. Names local to the deleted sheet itself should go. The firstSheet attribute also needs a look, since it can point past the end.

The binary workbook test starts from an .xls file that begins with the compound-file signature, followed by 2000 more bytes. A plain ExportDBTable into it must return false. The first box line must be "MSExcel application error.", the lines must name the file and contain "not a readable .xlsx", and the file must read back unchanged. The folder must still hold a single file, so no temporary file is left behind, and AppOpened must be false.

Both this test and the existing WorkbookOpenAndSaveFailuresAreTheApplicationsErrors collect the lines of message boxes through a modal hook. I'm moving that lambda into a small helper, CollectBoxLines, in the anonymous namespace. It answers every box with its first button, appends each TrHTMLLabel caption, and returns the previous hook so each test can restore it. The existing test then calls the helper instead of spelling the lambda out. In the new test I restore the hook right after the export, before the expectations run, so a failing expectation can't leave the hook installed.